The process-start tests cannot check which signals a started program inherits. The probe program reports its arguments, parent pid and open descriptors, but nothing about signal disposition. We want it to also report its blocked, ignored and caught signal masks, so tests can verify that a started program or command inherits the caller's mask and ignored signals.

Today the probe's Report builds its text from one "arg" line per argument, a "ppid" line from getppid, and one "fd" line per entry it lists from /proc/self/fd. It writes the result either to the descriptor after the last "-s" or to standard output. Nothing tells a test which signals the child blocks, ignores or catches. That is what the new tests need: one checks that proc_starthelper passes the caller's mask and ignored set through, and the other checks that a run command keeps the ignored set except SIGPIPE.

The simplest faithful source is /proc/self/status itself. I copy its SigBlk:, SigIgn: and SigCgt: lines verbatim, matched by prefix with rfind at 0. The tests read the caller's own status file and compare lines directly, so the formats match exactly with no parsing or conversion. I place these lines after ppid and before the fd lines. I open the stream in its own scope so it is closed before the /proc/self/fd scan, which keeps the extra descriptor out of the fd report. The header comment needs to document the new lines. If /proc is unreadable, the lines are just absent, and the tests' StatusLine helper reports them as "missing".